Checking a data track opens the track's image file directly, seeks to the track's offset and reads raw sectors itself. If the name points at a pipe or a device instead of a regular file, the check can hang or never finish. It also handles open failures and short files its own way rather than the way the rest of the track readers do. The check should refuse such files with a clear error. It should handle a missing or shortened image the same way playback and writing do, naming the file involved.

Right now CheckTrack builds a QFile from track.FileName, opens it and seeks to track.FileOffset. Each block it clears the buffer and calls ReadUpTo for n * kRawSector bytes, reporting image.errorString() on failure. Nothing stops that open from landing on a FIFO or something like /dev/zero. The layout import and cue reader are being taught to refuse non-regular files, and the track source and chunk source are moving onto the shared qv::TTrackFile. The checker should not be the one path that still opens whatever stands at the name.

So I replace the QFile with qv::TTrackFile. Open(track) takes over the open, the seek and probably the regular-file test. Read takes a sector count, so I pass n rather than a byte count and cast the buffer to uint8_t*. Both error messages now use image.FileName() and image.Error(), so the log names whatever file the reader actually tried, which may not be track.FileName verbatim. I keep the std::fill before each read. It costs little, and the verification then never sees stale bytes even if the reader's zero-fill on a short tail changes. One thing still needs a look: Read works in the track's BytesPerSector, while the buffer is sized by kRawSector. For the 2352-byte modes this routine checks, those should agree, but I want to confirm that and the reader's short-read behaviour.

Tests should pin down three things. A track whose file is a FIFO fails promptly with a logged reason instead of blocking. An image truncated after layout yields TCheckOutcome::Failed with the read error. An intact image still checks exactly as before.